While a session streams output, the vertical scroll bar repaints a few pixels at a time as the slider creeps, yet every repaint redraws far more than the strip that changed. The repaint also draws whatever sits behind the bar first. The bar should redraw only the region it is asked to, so that streaming stays cheap and does not add needless painting work.

Today paintEvent allocates a band image that is the full widget width by kBandHeight logical pixels, scaled by the device pixel ratio, whatever the size of event->rect(). The loop then snaps its start down to a multiple of kBandHeight, so a dirty strip of a few pixels still costs at least one whole band. If the strip straddles a band boundary, it costs two. Each band is filled with the background colour, the style paints into it, and it is drawn out. On top of that, the widget is not marked opaque, so Qt first paints what lies behind the bar, probably the scroll area's frame, even though the bands cover everything they touch. My fix has three parts. I start the loop at area.top() instead of the snapped value. I size the band to the smaller of kBandHeight and area.height() using std::min, which needs <algorithm>. I set Qt::WA_OpaquePaintEvent in the constructor.

The opaque flag is only honest if each paint fills every pixel of its rect. Each band is filled edge to edge before the style draws. I need to check that the last band, which may run past area.bottom(), is drawn in a way that still covers the rect. I also need to check that bands drawn from an unaligned top give the same output as aligned ones. They should, because the painter translates by -top. The comment on the clip says the style sets clips of its own, so I avoid relying on clipping. A test should repaint a small strip after a value change and compare it pixel for pixel with a full repaint. It should also cover a rect taller than kBandHeight whose top is not a multiple of it.